Mounting a TChangerFS volume accepts whatever server port the command record names, and the kernel then sends to that port on the caller's behalf. A record naming a port that does not belong to the calling user should be refused with EPERM and logged.

Right now `Kernel::MountChangerVolume` hands the changer file system only the record bytes, the mount point and the flags. This happens both for an update (after checking that the top mount is TChangerFS) and for an initial mount (after the EBUSY check). Nothing about who made the mount(2) call reaches the code that decodes the record, so it cannot tell whether the named port belongs to that user. The mount op already records `ownerPid` from the client info. I will add the client's uid to `MountEntry` in the same way and pass `entry.ownerUid` into `MountCommand` on both paths.

I will put the check in `ChangerFileSystem::MountCommand`, straight after decoding, because that is where the endpoint is first known. A record with no endpoint has to stay allowed, since an update that renames a volume names no port. `MountCommand`'s uid gets a default of 0, so other callers still build, though they probably need a look. The tests should cover several cases and expect EPERM for each: another user's live port, a non-mach path, a path containing "..", and a bare user directory with a trailing slash. They should also check the exact log line, that no volume is left mounted, and that a portless update from another user still succeeds and keeps the original endpoint.